Under PipeWire's JACK, the first MIDI message after opening a port is silently lost. An update's first message goes out immediately, before the link to the device carries data. Opening should leave both the output and input links working before anything is sent.

Today OpenMIDIPort opens the RtMidi ports, connects them and returns. The caller then sends right away. With jackd that works. PipeWire's JACK finishes the link after jack_connect has already returned, so MIDI written in that window is dropped with no error. RtMidi keeps its own JACK client to itself, so I can't ask it whether the link exists. I'll open a short-lived watcher client with JackNoStartServer. It has no ports and no process callback. It polls jack_port_get_all_connections on each peer until every peer lists a port whose name starts with our client name. Being listed isn't the same as carrying data, so I then wait two buffer-sized cycles of jack_frame_time. On jackd that second wait is the only cost.

The edge cases need care. If no server answers, return at once. One overall deadline bounds both loops, so a link that never appears costs at most the limit rather than hanging. If the peers are never listed, the cycle wait is skipped. The input peer joins only when InputOpen is true. When JACK support isn't compiled in, the function does nothing. The caller uses it only under UNIX_JACK and only when OutputPortName is set, with 2000 ms as the limit.